The rule for which progression step follows a judged spin lives only inside Progression's update, tangled with the stake bookkeeping. Other code, such as a preview of the coming step or the tests, cannot ask it directly. It should be one reusable rule, with behaviour unchanged.

Right now Progression's update reads rules::steps[step].loss_multiplier and tests won || multiplier == rules::fresh_start. On a fresh start it resets bet_amount to fresh_stake(base_unit) and sets step to 0. Otherwise it multiplies bet_amount by the multiplier and increments step. The step transition is fixed entirely by step and won, but it is written into the two branches that also set the stake. Anything else that needs "what step comes next" would have to copy the condition and could drift from it. I plan to pull the transition out into a small free noexcept function, next_step(step, won). It returns 0 on a win or on a fresh-start loss, and step + 1 otherwise. The update then branches on whether that result is 0.

I still look up the multiplier, but only in the loss branch where it is used, and assign step = next once after both branches. The multiplier is read from the current step before step changes, so the order matches today's code. next_step assumes step is a valid index, as the current code already does. A test should check that next_step gives 0 after any win, 0 after a loss at a fresh_start step, and step + 1 otherwise. It should also check that the stake and balance sequences from Progression stay exactly as they were.